When a FAT16 or FAT32 volume has lost its boot sector and the user mounts it by naming the file system in the drive settings, the "use one of FAT" choice has no effect: the table is always read from the second copy. That matters when the second copy is the damaged one and the first is intact. The choice should decide which copy the table is read from. Where the data area begins must not move: it still starts after the last copy. When no kind is named, the present behaviour should stay as it is.

Today the boot-sector-less paths pick the FAT source without looking at the settings. In mountFat16WithoutBootSector the table is loaded from reserved + m, which is the second copy. In applyFat32Layout a single value, layout.secondCopy ? fatStart + layout.fatSectors : fatStart, does two jobs: it is where the FAT is read from and, plus fatSectors, where the data begin. The settings' fatCopy field never comes into it, so the user's pick is dropped.

I want one small helper, readsSecondFatCopy, that reads currentDriveSettings for the volume. It returns true unless the user named the kind (userNamesTheKind) and set fatCopy to 0. So without an override nothing changes, and the second copy is read as before. In the FAT32 path I split the two jobs. The last copy still sets the layout through lastCopy + fatSectors, and only the read source follows the helper. In the FAT16 path the data layout already comes from rootDirSector, so only the argument to loadFoundFat changes, choosing between *secondFat and reserved. I could instead reorder copies at the boot-sector level or add a per-kind flag. Keeping the choice in one helper that both paths share is simpler, and it keeps the meaning of fatCopy in one place.

There are edge cases. When the FAT32 search finds only one copy, lastCopy already equals fatStart, so either choice reads the same sectors. A choice of the first copy without a named kind is ignored on purpose, because the setting only means something once the user has taken over detection. The session test stores fatCopy = 1, which reads the second copy as before, and expects a normal mount.

The test should show both that the chosen copy is read and that the data start does not move. For the fat16 and fat32 fixtures I set the last byte of each FAT copy to a different value, 0xA1 for the first and 0xA2 for the second. Then I zero sectors 0, 2, 6 and 12 so the boot sector and its backups are gone, and write the image to scratch. I mount it with overrideFileSystem, the fixture's file-system and cluster-size indices, and fatCopy set to 0 and then to 1. For each mount I check that fsKind matches the override, that firstDataSector equals the fixture's data_start_sector, and that the last byte of the loaded FAT is the marker of the chosen copy. The drive settings are reset after each mount.